Playback state lives in process-wide globals today: the port base, the playing flag, the movie file path and the like. Every test has to call a reset function before it starts, and nothing stops one test or component from leaking state into another. I want that state to be an object owned by whoever plays the reel. The display driver, the movie player and the dot (text marquee) player should all act on the object they are given. That lets several independent playbacks exist side by side, and it lets tests set up only the state they use.

At present the dot-playing test fixture calls ResetSharedState in SetUp. It sets the global lPortBase to kFirstParallelPort and then calls InitDisplay with no arguments. The test toggles the global bPlaying to start playback, and its pump callback clears the same global to stop it. PlayDots takes only the window and the frames, so it must be reading these globals behind the scenes. The movie, port-setting and driver tests follow the same pattern with WriteCommand, SetBrightness, RefreshDisplay, Delay, PlayMovie and the rest.

I am moving that state into a Playback value that callers own and pass as the first argument. The header changes from the shared-state one to core/playback.h. In this test the fixture gets a Playback member, pb. SetUp sets pb.lPortBase, calls InitDisplay(pb) and still installs the onSleep counter. ResetSharedState is no longer needed because each fixture instance starts with fresh state. The stop callback registered with AtPump now captures this so it can clear pb.bPlaying. PlayDots is called as PlayDots(pb, *this, frames). The assertions stay the same apart from reading pb.bPlaying. The frame counts, the slices held per frame and the "&Play" caption still apply. I am not moving repeat in this file; it is still a bare variable, and whether it should also belong to the playback object needs a look.

I chose an explicit parameter over keeping the globals behind an accessor because the dependency then shows in every signature, and the compiler flags each caller I miss. Every driver, movie and dot entry point has to take the object, and every test fixture has to change the same way. The tests should still pin down the same behaviour. Each frame is sent whole and held for its slices. Repeat loops until Stop clears the flag. A single pass ends with the flag cleared and the caption reset. The marquee's H corners end up lit at the expected dots.